Several source and test files don't match the formatting the rest of the codebase is expected to follow. Braced initialisers are written with no space before the brace. Some lines run past the column limit. Long conditions and assignments are broken in the wrong places. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines, and reviewers then have to sort real changes from whitespace. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The file holds the test helpers: `Prepare`, which computes a figure's extremes and whether it is open or closed, the random project generators such as `StrokesOnOutlines`, and `Difference`, which compares two projects figure by figure. The logic is fine, but the layout isn't what the formatter produces. Braced initialisers like `extremes{0, 0, 0, 0}` and `stroke{{...}}` have no space before the brace, where the formatted style wants one. Several statements run past the column limit. These are the `near` tolerance test in `Prepare`, the random pick of a point on the outline, the `push_back` of the next stroke point, and the two-part `weight`/`candidate` comparison in `Difference`.

The likely cause is that this code was edited without running the formatter, or under older settings. I'd rather run the formatter over the files than hand-wrap lines. Hand edits drift again, and the point is that a later formatter run on this file changes nothing. In the formatted style, a wrapped assignment puts `=` at the start of the continuation line, and a wrapped boolean puts `||` or `&&` at the start of the next line. That looks odd next to the existing single-line code, but matching the tool matters more than my taste. The neighbouring geometry, neighbour-grid and join code and their tests need the same pass so the codebase is consistent. One spot there also moves `<queue>` into its own include group, which changes grouping only.

The only edge case is making sure no token changes inside the reflowed expressions. The `< tolerance` comparisons, the `Uniform` ranges, the `- 1` bound on the outline index, and the short-circuit order in `Difference` all have to stay exactly as they are. A wrapped line that accidentally splits or reorders an operand would still compile and quietly change what the tests generate. So I'll check each rewrapped expression token by token rather than trusting the diff visually.

No new test is needed, because behaviour must not change. The existing test suite, including the random project generators that depend on the exact sequence of `rng` calls, should pass untouched. That is the real check that nothing moved. If the project has a format check, running it afterwards should report these files as clean.